The end-to-end desktop harness can only ever drive the program with the default Ctrl+Space shortcut, and it cannot hold keys down and release them one at a time. That leaves the paste path untested against other shortcuts, such as Ctrl+Alt+D. On X11 the modifiers a person is still holding when the stop press comes can change what the paste keys mean, so this gap matters. Tests need to start the program with a chosen shortcut, press that shortcut, and hold keys and let them go separately.

Today `press_shortcut` taps a fixed Control_L plus space, and `start_program` writes a literal settings.json string holding only setup_done, start_at_login and sounds. `tap` and `press_shortcut_held` always release everything together. A person who stops dictating with Ctrl+Alt+D may let go of D first and keep Ctrl and Alt down while the program pastes. To test that, the harness has to configure the shortcut, press it, and release keys one at a time. I'll add a `shortcut` setting string and its `shortcut_keys` keysyms (modifiers first) to `Start`, and keep the keys in a member `shortcut_keys_` that defaults to Control_L and space in the constructor. `press_shortcut` will then tap that member. I'm passing the keysyms separately instead of parsing the setting string in the harness, because the test knows which physical keys it means, for example Control_L rather than Control_R.

Settings should be built with nlohmann::json, so the shortcut is added only when it is given and no JSON text is assembled by hand. `hold_keys` should wait the same 200 ms after the last release that `tap` waits, press the keys in order, and return the press instant. `let_go` releases one key and records `last_release_`, so the spacing keeps working for whatever comes next. The paste test should then check that the words plus one Space arrive exactly once, that the clipboard comes back, and that no key stays down.